When the stretcher's output FIFO runs dry mid-playback, it keeps playing whatever trickle the library delivers. That happens after a sudden jump to a drastic stretch following a speed or pitch change. The result is an abrupt cut, then a run of short gaps that sound like crackle. The gap should be clean instead: fade out, stay silent until a full start cushion has built up again, then fade back in. After that one gap, playback should continue without further underruns. Underrun accounting should still count the frames spent waiting.

Today, process() pops from the FIFO once output has started. If it gets fewer frames than the block needs, it adds the shortfall to underrun_frames_ and fills the rest with silence, but started_ stays true. The next block pops whatever small amount arrived and may run short again. So after the library falls behind, which happens when a speed or pitch change suddenly demands a much larger stretch, the output alternates between scraps of audio and silence. Every edge is a hard step in the waveform, and that is a click.

The start path already has the right behaviour. While !started_, it outputs silence until level_ reaches start_cushion, then releases audio and keeps the cushion in hand. Rather than inventing separate recovery logic, I can clear started_ on an underrun so the same cushion wait happens again. That turns a run of short gaps into one gap. I also need to keep counting the silence during that wait as underrun, but not the silence at the very first start after reset(). So I add a resuming_ flag. It is set on underrun, cleared in reset() and cleared once the cushion is reached. It gates the additions to underrun_frames_ in the waiting branch and in the partial-silence lead-in.

To remove the clicks at the gap's edges, I add a static fade helper. It applies a linear ramp over at most fade_frames frames, using step 1/(frames+1) so neither end gain is exactly 0 or 1. On underrun, it fades out the last min(done, fade_frames) popped frames. On (re)start, it fades in the first min(n, fade_frames) frames. If done or n is zero, the ramp length is zero and the helper returns early. The fade-in also applies to the first start after reset, which is harmless and arguably nicer. The header needs the new member flag and the fade declaration.

The test should play a long sine through a series of speed changes (0.5, 2.0, 0.25, 3.0, 0.8, 1.37) and pitch changes. It should assert zero underruns throughout, since the cushion must absorb those. Then it jumps to speed 0.05 and records the underrun total, checking that it stays under a bound (8192 frames). After further playback at 0.05, 1.0 and 0.8, it checks that the total has not grown: one gap, then a rebuilt cushion.